The soak benchmark's report is hard to trust. Its timing goal can fail on a busy machine, and nothing in the output says whether that came from the program or from other programs competing for the CPUs. Its memory readings may also include the benchmark's own growing records of operations and samples, which look like a leak in the program. The usage comment at the top is out of date too: it does not describe --only, the heap column, the warm-up or the preemption counts. I want a report that separates the program's behaviour from the benchmark's own overhead and from a loaded machine.

The benchmark runs cycles of search, dialog, firmware and bulk operations. It prints resident memory, heap in use and descriptors every 50 cycles, then a per-operation table and PASS/FAIL goals. It already runs one of each operation as an unmeasured warm-up, prints a heap column, counts how many over-2x operations had a thread preempted, and accepts an option to run a single kind of operation. The comment at the top describes none of this. It still gives the old command line without --only and says only "resident memory and the open descriptors". The first job is to bring that comment in line with what the program does: --only with its four values, what the heap column measures, that the window is at rest when sampled, the warm-up, and the preemption counts.

The memory goal compares resident memory after the first 50 cycles against the end. The ops vectors, one per kind, and the samples vector grow by push_back during the run. Each reallocation takes memory that the goal then blames on the program. Both sizes are known before the loop starts: planned[k] gives how many of each kind will run, and the number of samples is bounded by plan.size() / kSampleEvery plus a little slack for the first and last samples. So I reserve both up front and leave a short comment saying why, so nobody later removes the reserve calls as a micro-optimisation.

For timing, the preempted-of column only counts operations over 2x. It does not say what the worst ratio would be with the noisy ones left out. I track a second maximum, worstCalmRatio with its kind, over operations whose preempted count is zero. This happens in the same loop that counts the over-2x operations, so no second pass is needed. It has to be guarded with med > 0 so an all-zero kind cannot divide by zero. I do not change the pass condition: timeOk stays worstRatio <= 2.0. The calm figure is printed below the goal line as information, because hiding preempted operations from the verdict would let a real stall pass whenever the scheduler also happened to intervene.

Machine load is the other piece of context. I add a small helper that reads the first field of /proc/loadavg and appends the CPU count from QThread::idealThreadCount(), which needs the QThread include. It returns "unknown" if the file cannot be opened, so the benchmark never fails over it. I print the load once after the warm-up and once at the end next to the calm ratio. That gives a reader the state at both ends of the run. Splitting on a space and taking value(0) copes with odd content without indexing past the end.

I also reword the legend for "preempted of". The current text says the operation "waited, some time, for a CPU another program held". What getrusage actually reports is involuntary context switches of this process's threads, not who held the CPU, so the new wording describes it as a thread of this process being preempted during the operation.

To check the change, I run it briefly with --scale 0.1. The warm-up line should carry a load average. A new line under the time goal should show the calm ratio, which can never exceed the overall worst ratio. PASS/FAIL should still be decided by the overall ratio alone. An --only run should still print a sensible calm line even when every operation of that kind was preempted: the ratio 0.00 with an empty kind name.